The real-host test helpers can load only one library into a probe script: the plug-in as shipped. That leaves two gaps. First, the suite cannot point a script at a single entry point, either the 2.5 interface or the C interface, to check that each one works alone. Second, when the probe runs under Wine, the harness can hang. A helper process left behind after the probe exits keeps the stderr pipe open, and reading that pipe never finishes. The suite needs to choose which built library a script loads, and it needs to collect a probe's stderr reliably under Wine.

RealHost::WithPlugin always prepends a LoadPlugin of TALLYBURN_PLUGIN_PATH. ProbeArgs, Info and Dump all build their scripts through it, so every real-host test uses the shipped library. The shipped library carries both entry points, and AviSynth+ takes the C one. As a result, the 2.5 door never actually runs in the real host, and there is no way to load the C door on its own. I want a small enum naming the three libraries the build produces, and a free function ModulePath that maps each one to its build-time path. It returns "" for a C door this build lacks. WithPlugin, ProbeArgs, Info and Dump then take that enum as a trailing parameter.

The default needs thought. The header makes it Module::kAvisynth25, not the shipped library. That changes what existing callers load. I think this is deliberate: the ordinary real-host tests become the place where the 2.5 door is exercised through its own library, and tests that want the shipped pair or the C door pass the enum explicitly. I still need to check the existing real-host tests and confirm nothing depends on loading the combined library by default. I also need to check that the build defines TALLYBURN_AVISYNTH25_MODULE and TALLYBURN_AVISYNTH_C_MODULE for every configuration, including an empty value for the C door when it is absent. Without that, the switch in ModulePath won't compile. ModulePath keeps a trailing return of "" after the switch to silence fall-off warnings.

The other half is RunProcess. Today stderr is dup2'd onto a pipe and read until EOF. Under Wine a helper process can inherit that pipe and keep it open long after the probe exits, so EOF never comes. Stdout has the same shape. The change here adds an optional err_file argument, defaulting to "". When it is set, the child opens that path for fd 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644 instead of dup2'ing the pipe. After waitpid, the parent reads the whole file back into r.err in binary mode, so callers still see stderr the same way.

A file fits better than more pipe plumbing. A lingering holder of a regular file does not block us, because we just read whatever has been written once the main process is reaped. Reading after waitpid matters here, since the probe's own output is then complete.

There are edge cases. The err pipe is still created and its ends closed in the child, which does no harm. If the file cannot be opened, posix_spawn fails, and the helper should then surface the failure the same way it does today. Relative paths resolve against the child's working directory, so callers should pass absolute paths. The default "" keeps every current caller on the pipe path.

Alongside this, the helper header switches from including "plugin/avisynth.h" to "avisynth.h", which presumably tracks a header move elsewhere. Tests should pin down several things. ModulePath must return a non-empty path for kAvisynth25 and kShipped. A script loaded with each module must produce the same Info and Dump output. The C module case should skip when its path is "". Stderr captured through a file must match the piped capture for a failing script.